Panel borders look far too heavy on screen. Panels get stretched several times over when displayed, so the rim and the inner line blow up into thick bars. The panel outline should stay fine and crisp after scaling, keeping the same rim-and-inner-line look.

Right now Panel fills the rectangle, draws a rim 3 pixels wide with Frame, then an inner 1-pixel line inset by 5 on each side in the rim colour scaled by 0.6. Because panels are drawn into the canvas and then enlarged several times on screen, every canvas pixel turns into a block. The 3-pixel rim therefore reads as a thick band, and the 5-pixel gap spreads out a lot too. The fix I want keeps the look but sizes it for that enlargement: the outer rim drops to 1 pixel, and the inner line moves in to 3 pixels, which means width and height shrink by 6, not 10.

I'd rather change Panel itself than scale widths at each call site, because the stretching is a property of how panels are shown, and a short comment in Panel can record that. One edge case: a panel smaller than 6 pixels across makes the inner frame's size zero or negative. The old code already had the same risk below 10, so I should probably check how Frame handles it. Anything that lays content out assuming a 5-pixel border should also be checked, since the inner area is now larger. A rendering test should confirm the rim is a single pixel and the inner line sits at offset 3.